When the program runs without a UTF-8 locale (for example, started under env -i), picking a folder whose name has accented or non-Latin characters fails without any warning. The file dialog hands back the name with '?' in place of those characters, and an install then creates that wrong folder and leaves the chosen one empty. Such a path should be caught: the user is told the pick could not be found and asked to choose again, and nothing is created.

Right now GetFilePathFromUser returns 0 unless choose_path reports choose_chosen. When it is chosen, the string goes straight into path and the function returns 1, with no check that it names anything real. The mangling happens in zenity, which writes the path in its locale's character set. I'm fixing the platform side so zenity runs with a UTF-8 LC_CTYPE. That needs an environment passed through run_capture and spawn, and it only works when some UTF-8 locale such as C.UTF-8 or en_US.UTF-8 is available. If none exists, zenity_environment returns empty and the '?' path can still come back. So this function needs its own defence that does not depend on how the dialog behaves.

The check varies by mode. For choose_folder the path must be a folder. For choose_save the file doesn't exist yet, so I check that its parent, via plat::parent_of, is a folder. For opening a file I call stat on the path itself. If the check fails I log the path to xer and show a t_alert with the bad path and a request to pick again, worded for a folder or a file. Then I return 0 and leave path unchanged. Tests must stop using the fake /tmp/x answer and use real folders, including the accented one, and add a row with a "?bung ?" answer that expects the "could not be found" alert and an unchanged path. The probe program gains --folder so a whole-program test can start the dialog in a chosen folder.